The settings model reads its fields once, when the model is created. When a settings import or a synchronisation later writes new values, for example key labels, showing all menu items or the hotkey, the open settings view keeps showing the old values. The model should follow those external writes and notify its observers for each relevant change. Keys that are not model fields should not notify anyone.

Today the model loads its fields once and writes them through its setters, and those setters notify observers. Values that arrive in the store from elsewhere, such as an import or a sync, are probably never seen, so the window goes stale. The fix I want is for the model to watch the settings store and reload the affected field when one of its keys changes. It should notify observers only when that key is one it owns, so popupTipIndex must not count. Key labels are also new as a setting, words or symbols, and they are synchronised and backed up, which is one more reason they have to follow external writes.

The tricky edge is the model's own writes. A setter writes the store, and the store then reports the change back to the model. That must produce one notification, not two. The test should subscribe an observer and write keyLabels, showAllMenuItems and a hotkey directly to the store, plus popupTipIndex. It should check for exactly three changes and that the new values are read. Then it should call setKeyLabels(words) and check that the count goes up by only one and the stored value is "words". The settings window test probably relies on the same notifications to refresh its combo box and switches.